The names of the data files ("settings_pref", "settings_regex", "characters.txt" and others) are spelled out as string literals across many source files. The settings_pref file is also opened from two separate places. The help path hardcodes "data/help" rather than using the data folder helper. The names should live in one place so they cannot drift apart.

Right now every caller passes a literal to Platform::dataFile: settings_pref, settings_regex, settings_filenum, settings_font, settings_oldsearch, settings_openpath, settings_openfiles, characters.txt, languages.txt and StartupPage.html. A misspelling in one that is created or written, such as settings_pref, silently creates a second file. helpPage is worse. On macOS it goes through dataFile, but otherwise it returns "data/help/..." directly and skips dataFolder(). I'll add a DataFiles header with one named constant per file, helpFolder among them, and include it from this platform header so every dataFile caller sees the names. helpPage then builds its path from dataFile plus DataFiles::helpFolder. On non-macOS, dataFolder() gives "data", so the resulting path should still be "data/help/<kind>_win_<suffix>.html". The macOS branch stays as it is.

The two readers of settings_pref differ. PelvarPref creates the file and then reads it. PelvarFrm creates it but returns early without reading. Both move to Preferences::readFile and Preferences::writeFile so there is one owner. Reading a file that was just created probably yields no lines, so PelvarFrm's result should not change, but that needs a check. FileListPaths::isOldSearch must look for the constant anywhere in the text, case-sensitively. A test should pin helpPage's output on both platforms and each constant's exact spelling.